When the portal accepts a firm registration but writing the firm to the local QYXX table fails, the outcome is not pinned down. The user should still be told the network save succeeded, the firm id should be kept, the form should close, and the local failure should be reported, not swallowed.

The registration tests cover a clean save and cases where nothing reaches the local accounts table, but not the split case: the portal has taken the save and the local write then fails. In that case the remote state and the local database disagree. The user needs to hear both that the network save went through and that the local step did not. I am adding a test for that path so the behaviour cannot drift.

To make the local write fail, I open a separately named SQLite connection on program_->databasePath() and add a BEFORE INSERT trigger on QYXX that raises ABORT. I drop that connection before the form opens. This only blocks inserts into that one table, so the rest of the save still runs, which deleting or locking the whole file would not allow. The connection sits in its own block so it is gone before removeDatabase is called.

The test checks that the caught box shows "网络注册/修改成功！！！", that Member::OwnFirmId is above zero, and that FrmRegister_QY is unloaded. It also checks that MsgBox::log() holds at least two entries and that the first one is "网络锁定失败，操作无效".